Several dialogs still never get created at startup: database properties, the options dialog, and the export/import dialogs (the export filter list, the RTF and custom export filter settings, custom export, and import). Because they do not exist, the menu actions that open them do nothing. They should be created together with the other windows and torn down cleanly at shutdown, so that settings, export and import work again.

CreateWindows builds each global form with make(), in a fixed order, and DestroyWindows tears them down with destroy() in reverse. The loginwizardfrm pattern is there too: the form is made, and teardown first unhooks it with InstallLoginWizard(nullptr) and then destroys it. The settings dialogs and the exchange dialogs are not in either list, so their globals stay null. For dbpropsfrm and optionsfrm I also need to declare and define the globals and include their headers. The exchange forms (expflistfrm, rtfexpffrm, customexpffrm, customexportfrm, importfrm) get included through their own headers, which probably already declare the globals.

I'll create them right after loginwizardfrm and then call InstallExportFilterDialogs(true) so the export filters can find their settings dialogs. In DestroyWindows I'll mirror that exactly. InstallExportFilterDialogs(false) runs before the forms are destroyed, so no filter is left holding a dangling pointer. Then the forms are destroyed in reverse order. I still need to check that InstallExportFilterDialogs handles repeated create/destroy cycles. A test should check that after CreateWindows each new global is non-null, and after DestroyWindows each is null again, with the filters no longer referencing the dialogs.